On the PostgreSQL backend, a read that fails inside a unit of work spoils the whole unit. This can be a query against a table that does not exist, or a dataset reopened after an inner unit took its table away. The server then rejects everything that follows, so the unit cannot keep what it wrote, even when the caller handles the read error and carries on. The file backend only fails the read itself. The server backend should behave the same way, so callers that cope with a failed read keep their work.

Today readTable, readQuery and readRow call connection.exec directly. Outside a transaction that is fine. Inside one, PostgreSQL marks the transaction aborted when a statement fails. The read throws its DataError, which the caller may catch and ignore, but every later statement in the unit is refused, so the outer unit cannot commit its inserts. One likely case is a dataset read again after an inner unit was undone. Its table went with that unit, so it stays closed while the outer unit goes on. I want to wrap the read rather than make callers avoid failing reads, because the failure is legitimate and matches what happens on the file.

I'll add a helper, readStatement. When connection.inTransaction() is false it just calls exec. Otherwise it sets a savepoint, runs the read, and releases the savepoint on success. On any exception it rolls back to the savepoint, releases it, and rethrows. If that cleanup itself throws a DataError because the connection dropped, I swallow it so the original read error is the one reported. The three read paths switch to it, and readRow keeps its `kept` argument. The test opens a unit, inserts a row, and makes readQuery and readTable fail on a missing table. Both should report DataError::Kind::Schema. It then inserts a second row, and after the unit the count must be 2.